The edge-case geometry tests (extreme scales, crowded scenes, prisms with non-convex caps) drive the command-line program for every case. Each case writes OFF files into a temporary directory, starts a process, searches stdout for "Encountered errors" and reads the result file back. This is slow, and it checks error reporting by matching strings. These tests are about geometry, not the command line. They should call the library directly and check its structured error list, while keeping the same cases, option lists, expected volumes, tolerances and printed-digit precision.

Today every test goes through `runOn`. It writes each mesh to `m<i>.off` in a `TempDir`, builds the arguments as "-O out.off" plus the options plus the file paths, and calls `runSolimix`. The callers then check `exitStatus` for 0 and look for "Encountered errors" in `r.out`. They read `out.off` back with `readResultOFF`, or hand the path to `isValidSolid`. So each parameterised case pays for a process launch and a round trip through files. Errors are only visible as text that has to be scraped: the crowd test looks for the header line and then for " times " after it. None of this is about geometry. It is about the executable's plumbing, which belongs to other tests.

I want to call `solimix::compute` directly with an `Operation` and `Settings`. I don't want to rewrite every case table into library types. The parameter structs already carry command-line style option vectors: `c.options`, the scale cases with "-random.rotation", "-random.translation", "1e-106", and the caps loop with "-tess", "-tess3" and "-diff" "1". So I'll add a small translator from those strings to an operation string plus `Settings`, and keep the tables unchanged. "-tess" maps to `Tessellation::ConvexPolygons` and "-tess3" to `Tessellation::Triangles`. The random options set `randomRotation` or `randomTranslation`, and both set `revert` to 7. I take that to be the program's default revert for a perturbation, but it needs a check against the driver. "-diff" takes its argument, so the operation string becomes "-diff 1" and goes to `Operation::parse`. Any other option is treated as the operation. The default is "-inter", because the power-of-two test passes no options at all. I should confirm the binary also defaults to intersection there.

Precision matters for `PowerOfTwoScaleGivesTheSameFacets`. It compares the unit and 2^400 results "up to the printed digits". Raw library doubles would not give that guarantee. So the result has to be rounded the way the result file writes it, which is ten significant digits, before any comparison. I'll route every result through one helper that converts the API result into a `ResultMesh` and rounds it. That keeps the volumes and tolerances meaning what they meant before.

For errors, the default should fail the test once per reported error, with its count and text, which covers the old "no Encountered errors" checks. The crowd test needs the list itself. When the expected volume is NaN it asserts the list is non-empty and every count is positive. Otherwise it fails on any entry and then checks the solid. The disjoint-prism case never checked stdout for errors, only the exit status and volume. I'll keep it that way by passing an error sink it doesn't inspect, so its behaviour doesn't quietly get stricter.

Other changes follow from this. `run.h` gives way to `solimix/solimix.h`. I need conversions from the test `Mesh` to the API mesh (`toApi`), from the API result back to `ResultMesh`, and the rounding helper. If those don't exist in the support code yet, they have to be written. `isValidSolid` already has a `ResultMesh` overload, which the scale test uses, so the crowd and caps tests can switch to it. The opening comment should say "library" instead of "binary". The `TempDir` objects and the exit-status and stderr assertions go away, since there is no process left to check.

What the tests should pin down stays the same: the scaled result divided back equals the unit result's volume within 1e-6; the 2^400 and unit loops and points match; each crowd gives its exact volume or a non-empty error list; every operation and tessellation of the non-convex prism gives its volume within 1e-9. The translation between option strings and settings is now part of the test harness, so "-diff 1" and the perturbation path are exercised by existing cases.